The dictionary entry pane has no way to enlarge or shrink the shown entry, so readers cannot adjust its size to their eyes or screen. Add zoom from 50 % to 300 % that stays sharp rather than blurred. Also expose the shown entry as plain text.

Today EntryPane resizes its view to the box width minus a reserve and to the canvas height, then paints the store's picture at that size. On a HiDPI screen it already redraws the entry's lines at the device ratio, as long as the store holds just what those lines drew. Simply scaling the stored image up for zoom would blur it. So I give EntryPane a zoom_ percentage, clamped by setZoom to kMinZoom and kMaxZoom. repaintView scales the view's size by it. paint scales the painter and asks DrawnEntry for a picture at ratio times scale, over the same columns as at 100 %. When the store holds more than the drawn lines cover, paint falls back to a smooth scaled image. Above 100 % the box needs a horizontal scroll bar.

I also add a text() accessor that forwards to DrawnEntry::text(), so the view can be handed the entry's readable text. A test should check that the view's height follows the zoom step. At 100 % on a ratio-1 screen, the grab should equal canvasViewPicture. Above 100 %, most inked 2×2 blocks should not be one colour.